With matching off, the solver handles saddle-point systems badly. Their zero-diagonal constraint rows are not pivoted together with a partner variable. Instead the tiny and zero pivots get perturbed. That leaves an inexact inertia and relies on iterative refinement to repair the solution, and even then badly scaled matrices only get close to the backward-stability bound. We want the unmatched path to pivot each constraint with its variable as a 2x2 block too. Nothing should be perturbed, the inertia should be exact, and the solution should meet the same backward-error bound as the matched case.

Right now the saddle-point test treats matching == 0 as a weaker case. It accepts a backward ratio below 300 instead of 30. It only requires that some pivots were perturbed (iparm[13] > 0). It checks exact inertia (iparm[21], iparm[22] both n/2) and no refinement (iparm[6] == 0) only when matching or scaling is on. The test comment itself says that without matching the tiny and zero pivots are perturbed and two refinement steps have to bring the result back. The cause is that the block LDLt kernel only forms 2x2 pivots from pairs that matching supplies. Without that information, a zero diagonal in a column of the residue just fails the threshold and gets perturbed.

The fix I want is for the kernel to find pairs on its own when no matching is given. A column whose diagonal is zero marks a constraint, and it can be pivoted with the variable it couples to. I'm adding a new parameter to block_ldlt, placed before the perturbed-count pointer, to carry the pairing information. The existing kernel test that checks perturbation of residue columns passes nullptr there, so it keeps its current behaviour: with no pairing supplied, it expects exactly two perturbed columns and a full pos + neg count. That keeps the old perturb-the-residue path covered alongside the new pairing.

I'm rejecting one alternative that the old test comment points to: keep perturbing and lean on more refinement steps. That never makes the inertia exact, and on the scaled variant (powers of ten up to 1e+-4) it still can't reliably meet the bound. Pairing from the zero diagonal works without scaling, and the zero diagonal stays zero under symmetric scaling anyway. Without scaling, though, the badly scaled matrix may still take a refinement step. So the iparm[6] == 0 requirement stays only for the matched or scaled runs.

Other callers of block_ldlt probably need to pass the new argument too. Nullptr or the matching pairs, whichever fits each call site, but I still need to check them. The saddle-point test should then pin down the same conditions for all three matching settings: backward ratio below 30, inertia exactly n/2 positive and n/2 negative, no perturbed pivots, and no refinement except possibly when matching is off. Its comment also needs rewriting to explain where the pairs come from in each mode.